The soil-advisory tests change layer inputs (residual strength, epsilon-50 or k, subgrade moduli, unit weight) by writing through the same accessor that report and analysis code use to read the soil profile. Reading and editing job input should be clearly separate, so reading code cannot silently change input and every edit is explicit. These tests, and the other tests that tweak the profile, options or problem data, need to set up their cases through the editing path. The advisory report and message output they expect stays unchanged.

Right now the advisory tests call soil_profile() and write into it directly. Boundaries zeroes Layer_Residual_Strength and passes the profile to each case's change callback. EmptyLineAfterTheEpsilon50Note clears Layer_E50_or_K through Both and sets Layer_k_Top[1] and Layer_k_Bottom[1] in one chained assignment. RockWeightWarningInBothFiles sets Layer_Unit_Weight. Then Echo_Soil_Layering reads the profile and the tests check the report and messages. Once soil_profile() is only for reading, every one of these writes has to go through edit_soil_profile(), declared in input/job_model_edit.h, so this file needs that include.

I don't want to keep a second mutable overload or cast away const in tests. That would undo the split and hide exactly the writes it is meant to make visible. The chained k assignment needs the edit accessor on both sides, because both sides are written. The change callback takes a mutable SoilProfile reference, so it gets the edit accessor too. Echo_Soil_Layering only reads, so nothing there changes. Going through the edit path may also keep derived data consistent. The sibling summary tests probably stop calling Store_Layer_HB_mi by hand for that reason, but I still need to check how editing handles derived layer values.

Other tests need the same treatment: edit_options() and edit_problem_data() where they set flags or slopes, and a cemented c-phi check that now expects Layer_k_Bottom as read. For this file, the tests should keep their current expectations: the same advisory lines in the report, the same empty line after the epsilon-50 note, and the rock-weight warning in both outputs.